`appshell run` handles its arguments poorly today. `appshell --json run FILE` silently prints a plain transcript, though `appshell run FILE --json` gives JSON. `--print` next to `run` is silently ignored. A mistyped option, a file whose name begins with `-`, a second file, or no file at all each get a generic parser error that does not say what went wrong.

`--json` should apply to `run` whether it comes before or after the command. `--print` with `run` should be refused with the reason. Each bad argument should be named, and a dash-named file should come with a hint on how to pass it. All of these errors should exit as bad input.

Right now `run` declares FILE as a required positional and has its own `--json` flag, which sets `runJson`. The top-level `--json` sets `demoJson` and `--print` sets `print`, and `run` reads neither. So `appshell --json run -` runs the file without JSON, and `--print run -` just runs the file. Because FILE is `required()`, CLI11 checks it during parsing. An argument like `-x.scn` is probably treated as an unknown option, which leaves FILE empty. The user then gets CLI11's own wording about a missing or unexpected argument, and it does not point at the real culprit.

My plan is to drop `required()` and call `allow_extras()` on the `run` subcommand, so that parsing always succeeds. After parsing, a small helper looks at three things: whether FILE was given (`fileOption->count()`), `run->remaining()`, and the top-level `print`. It returns a reason to refuse, or nothing. I am not trying to coax better messages out of CLI11's validators, because only after parsing can I see everything that stood where FILE should be and choose what to name.

The order of the checks matters. `--print` comes first, whether it was parsed at the top level or left over after `run`. Next come unknown options: an argument longer than one character that starts with `-`. A lone `-` is excluded because it means standard input. The message suggests `./name` or `--`. Then comes a stray second argument, and last a missing FILE. I strip `--` from the leftovers before checking, since `remaining()` probably reports it. After `run -- -x.scn` or `run -- --print`, FILE holds the dash-named string and nothing remains, so the file is simply read and fails as unreadable. Arguments can carry control characters, so the message goes through `sim::escapedMessage`. The output starts with `appshell run:` and ends with the `--help` hint, and the exit code is `Simulator::kExitBadInput`. When nothing is refused, `runFile` gets `runJson || demoJson`.

Two texts also need updating. The top-level `--json` help should say that it covers the command that follows, and the header's usage comment should note that `--json` may stand before `run`.

The tests should cover these cases:
- `--print` in each position relative to `run`, including together with `--json`, gives the exact refusal and an empty stdout.
- `--json run -` produces output identical to `run - --json`, and it starts as JSON.
- `-x.scn`, `--x.scn` and an escape-character argument each get the unknown-option message with escaping.
- A second file gets the one-FILE message.
- Both `run` alone and `run --json` report that FILE is required.
- `--` lets dash-named files through to the cannot-read error.